When a search fails, the window only says "Error!" and the end-of-search outcome carries no reason, so nobody can tell whether the licence key was rejected (a SOAP fault), the server answered with a bad HTTP status, or the connection was refused. A separate problem: when a search finds nothing, "Search in progress..." stays on screen, so the window looks busy forever. I want a failed search to report a readable reason alongside "Error!". I also want a search with zero results to clear the progress text and leave the Search button enabled.

The worker runs doGoogleSearch on a proxy built by the factory. On failure, OnSearchCompleted sets statusText to kError, shows the fields, calls finish() and then searchEnded with a Failed kind and an empty reason. Whatever the proxy knew about the failure (the fault string, the HTTP status, a refused connection) is lost when the proxy is destroyed, before the window hears of the end. For the zero-result case, the "found" branch shows the results, but nothing clears the status text, so "Search in progress..." stays.

The reason has to be captured in the worker thread while the proxy is still alive. So the job gets a failure string, filled through a helper that turns the proxy's state into text. startWorker clears it along with the other response fields, because the job is reused between searches. OnSearchCompleted then passes that string as the Failed outcome's reason. Building the text in the controller from the response alone would not work, because the response holds no fault or transport detail. For the empty case, when nothing is found or the accumulated list has no URLs, I re-read the fields, clear statusText and show them again before finish(). That way the window no longer looks busy, and finish() still re-enables searching.

The tests should pin exact reason strings. A 500 with a SOAP fault body yields "SOAP fault: " followed by the faultstring, and the embedded newline comes out as a space here. A plain 503 yields "HTTP status 503". A proxy pointed at a closed local port yields "connection refused", and the status still reads "Error!". The existing zero-results test should also check that statusText ends empty and that search is enabled again. The dialog tests need a matching look, since the status label's accessible name has to follow the text so the change is announced.